Each play mode's level and score are kept as separate fields on the player profile, such as levelMode0/scoreMode0 and levelMode2/scoreMode2. Every caller picks the right pair itself with its own mode check, and these checks repeat and drift. I want one place on the profile that maps a play mode to its level and score, so callers stop duplicating that branch.

Today PlayerProfile stores levelMode0, scoreMode0, levelMode2 and scoreMode2 as plain ints. The board interface, the app's start, show and finish paths, and the continue dialog each branch on the mode to choose which pair to read or reset. They do not branch the same way. Some test for click and some test for drag, so the editor case lands wherever the condition happens to send it. I'll add a small struct holding int references to level and score, plus a method on the profile that returns the click pair for PlayMode::Click and the drag pair for every other mode. That makes the editor count as drag explicitly. References let callers increment or reset the fields in place without reaching into the profile.

Callers that check "not Drag → Click" have to map the mode before the call, so their old behaviour holds when the mode is Editor. Those callers need to switch to the PlayMode enum and the new method. A test should pin three things: Click touches only the mode2 fields, Drag and Editor touch only the mode0 fields, and writing through the result changes the profile.